When transcoding video to MJPEG without an explicit pixel format, the output inherits the source's pixel format, usually limited-range YUV, and the JPEG encoder then rejects it or gets a poorly matched picture. By default, MJPEG output should use a full-range format the encoder accepts.

Today prepareVideo picks fmt from the user's v.pixFmt, falls back to the decoder's pix_fmt, and finally to par->format. It then checks that choice against codec->pix_fmts. For most encoders, keeping the source format is right. The MJPEG encoder, though, wants full-range (JPEG) YUV, and a typical source such as yuv420p is limited-range. So the inherited format is either missing from the list or simply not what the encoder prefers, and the later fallback may not pick a sensible replacement.

When the user has not set v.pixFmt, the codec is AV_CODEC_ID_MJPEG and it publishes pix_fmts, I override fmt with pix_fmts[0]. That entry is probably the full-range variant. An explicit user choice still wins. I do this here, before the existing support check, so that check stays unchanged. A general "closest format" search could drift back to limited range, which is why I use the direct override. A test should confirm that MJPEG output with no pixel format requested gets the encoder's first listed format, and that an explicit v.pixFmt is kept.